The C++ sources are formatted by hand, and inconsistently. Include blocks are not alphabetical: "quotebuildsettings.h" sits near the top in some files. Anonymous namespaces close with a bare brace. Braced initialiser lists are spaced differently from file to file. Long calls wrap at different widths. This makes reviews noisy and every edit a style argument. The whole code base, including tests, should follow one consistent automatic formatting style, so that later changes show only real edits. Behaviour, message texts and layout values must not change at all.

Right now each file carries its author's manual layout. In the quote window source, `frmQuote`, the include for `quotebuildsettings.h` sits right after `barbutton.h`, so the list is not alphabetical. The anonymous namespace ends with a lone closing brace. Calls such as `setWindowFlags`, `m_services.messageBoxes.show`, `settingsStore.read` and `stringResources.text` wrap early, at a narrower width than the rest of the file uses. The `m_theDate->setText` concatenation runs past that width on its first line, and its continuation is indented oddly. The about dialog, the help viewer and the test files show the same mix. Some braced lists have inner spaces and some do not. Trailing comments in `labelDesigns` are padded into a column. A one-line accessor like `sheetPicture` is spread over four lines.

The cause is simply that no tool enforces a style. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-tidying the few places that annoy me. Hand-tidying would drift again with the next edit. A mechanical pass is reproducible, and reviewers can confirm it by rerunning the formatter. The settings I want follow from the existing code. Includes are sorted within their block. Namespace closers get a `// namespace` comment. Braced initialisers have spaces inside the braces. The column limit is wide enough that most calls fit on one line. Binary operators break before the operator. Short inline functions may collapse onto one line. A lambda passed ahead of other arguments, as in `waitUntil`, gets its own broken-out block. The configuration file itself probably belongs at the repository root, next to the sources.

There are edge cases to watch. Reordering includes is only safe if no header depends on being included earlier. `quotebuildsettings.h` moving below `placement.h` and `pngresource.h` should be harmless, but I still need to check that it is self-contained. String literals must stay byte-for-byte identical, including the existing wording of the error message box and the help-file message. Only the surrounding line breaks may move. Dropping the aligned trailing comments in `labelDesigns` changes only whitespace. The `fromTwips` values and `Anchor` settings stay exactly as they are. I won't touch anything beyond whitespace, comment placement, namespace-closing comments and include order, so the pass stays purely cosmetic.

Everything else gets the same treatment in the same change: the about dialog, the help viewer, the Qt test for the info sheet and the window-driving test helpers. Formatting only part of the tree would leave the inconsistency in place. Any build script or CI step that could check formatting probably needs a look as well, so that the style holds from now on.

For verification, the compiled behaviour must be identical. The project must build without new warnings, and the existing unit and window tests must pass unchanged. That pins down that nothing semantic moved. On top of that, a formatter dry-run over the tree should report no differences afterwards, which proves the configuration and the sources agree.